Kept (prepared) statements misbehave between runs when they read a view, a derived table or TABLES. With new parameter values, a plan rebuilt for the next run can still carry the values of the first run. Between runs such a statement also keeps open what its plan opened, and so do the tables of its sub-queries. Blocks, IF, assignments and stored function calls keep theirs open too. This gets in the way of DDL and other changes to those tables. Each rerun should see the current parameters and current data, and an idle kept statement should hold nothing that blocks a change to its tables.

Today a kept cursor statement reuses its plan when FReopen is set, unless FPlanCopies says a leaf copied rows when planned. Only then are PlanAhead and ExecSQL made to rebuild. That test is too narrow. A leaf that reads its source as it stood when opened (a view, a derived table, probably TABLES as well) gives stale rows on reuse even when it does not count as copying. So I want a second flag, FPlanForOneRun, set beside FPlanCopies while the plan's leaves are walked. It is what PlanAhead and ExecSQL test to decide on a rebuild. FPlannedAhead stays tied to !FPlanCopies, so a plan made ahead is still not trusted when it copies. I am turning PlanCopiesRows into a routine that sets both flags, not adding a second walk over the leaves.

Rebuilding each run exposes a parameter problem. UpdateParams only pushes values into LParamExprNodes, which are the nodes of the current plan. A plan built later copies its parameters from the expressions as parsed, and sub-queries planned anew do the same. Those parsed expressions never get the new values. So UpdateParams also has to call a virtual RefreshParsedValues. Each statement class walks its own expressions with a shared helper. The helper sets every parameter node and recurses into the queries of any sub-query nodes. Select reuses ForEachExpression for this, and its UpdateExpressionParams can go through the same walker. TMdbTableReference's own rebind pass then becomes unused.

Parking is the other half. ParkPlanTables collects only RootAO's leaves, so tables under sub-queries are never parked. A plan made for each run also holds open statements for its views, and those cannot be parked in any useful way. I will collect leaves with CollectPlanLeaves, which includes sub-queries. For a one-run plan the plan is dropped whole, but only once the caller says the result has been read, because that plan holds the copied result. That is why the parameter is renamed from EvenLive to ResultRead. A live result is still left alone unless ResultRead. A FTablesParked guard stops a second park. Unparking reuses FParkLeaves rather than collecting again: the leaves parked are the ones to unpark.

There is a hazard here. Once a table is parked, another session may close its cursor, and the leaf's filter would go with it. So the leaf has to keep its filter before Park. It gives the filter back if Park fails, or after a successful Unpark. If Unpark fails, the statement is remade anyway.

The clearing of plan state is repeated in BuildPlan, PrepareSubQuery and ~TMdbPlanRun, and they do not all clear the same set: PrepareSubQuery's also clears FOuterColumns. A single DropPlan will clear LParamExprNodes, RootAO, FOuterColumns, FTablesParked and FPlannedAhead. A dropped plan then never leaves a stale parked flag or a stale plan-ahead. The sub-query leaf collection, now written out twice (CollectPlanLeaves and TMdbPlanRun::Lock), moves into one helper in the anonymous namespace. Compound commands must forward ParkTables and UnparkTables to their children. Assign, IF and stored-function calls must unprepare the sub-queries in their own expressions, so those let go of their tables too. Callers of ParkTables elsewhere need a look to pass the right ResultRead. TMdbSQLDataChange probably needs to know whether its values hold sub-queries.

Tests should pin down several cases. A prepared SELECT over a view with a parameter, rerun with a new value, returns rows for the new value and reflects changes made to the base table between runs. With the prepared statement idle and its result read, DDL on the view's base table and on a table used only in a sub-query goes through. An IF or BEGIN block whose condition holds a sub-query behaves the same. Parking twice and then unparking is harmless. A parked table whose cursor another session closed leads to the statement being remade, not to a lost filter.